Several commands that take a layer path plus an optional layer number build the full path, resolve it against the layer tree's current path and look the layer up from the root. Each one repeats that code. They should share one lookup so all of them behave the same.

Today NamedLayer, SaveLayer and Cmd_QueryObject each do the same steps. They take Arg_Str of the path id, or an empty string. If the number id is given, they append "." and the number. They then call Obj_ResolvePath against g_TreeRoots[kTreeLayer].curPath and Obj_FindByPath from the tree root with kObjFindEither | kObjFindQuiet. Only their error handling differs. NamedLayer reports kErrNoLayer when nothing is found. SaveLayer reports 101250 under its own command name. QueryObject reports nothing and falls through to its own handling of a missing layer. All three give up at once when the resolve step fails, because that step has already reported its own error.

I am declaring one shared helper next to Arg_Int and Arg_Str. It returns the node and fills in the joined path, so callers can still name the path in their own messages. It also sets a flag when the path itself was refused. Callers need that flag to tell "refused and already reported" apart from "not found". A bare null could not make that distinction, and both NamedLayer and SaveLayer have to skip their own report in the first case. I include <string> for the out-parameter. A test should check that a refused path and a missing layer each produce exactly one error.